The header that builds game archives for the viewer's tests carries more than the tests need. Its comments repeat details the code already states. The animation.cfg and scripts/models.shader it writes open with comment lines that no test checks. The solid-colour TGA body is sized by a loop count instead of by the pixel bytes it must hold. I want the archive trimmed to the content the tests actually depend on: players, skins and weapons that still draw as the same coloured boxes. The archive also feeds other code that consumes it, so every byte in it should matter.

The builder writes a small game archive. It holds a loose file and a texture-only folder, two players, two weapons and a shader script. Each model is a box of one colour, so a screenshot shows which model and skin were drawn. The drawing content is fine. The excess sits around it. animation.cfg opens with a "// animation config file" line and a blank line before "sex m". scripts/models.shader opens with a "// shaders of the test models" line. The comments above GameBoxMd3, AddGamePlayer and BuildGamePak list tags, files and colours that the code right below already spells out.

I will cut the leading comments from both generated text files. animation.cfg becomes "sex m\n" followed by the frame lines. Each frame line still ends in "// <anim name>", so the parser still has to skip a trailing comment on every line. The test archive therefore keeps one comment form without carrying a header. The shader script starts straight with the models/players/beta/skin block. Its map and "rgbGen identity" stages stay unchanged, so beta still comes out magenta through the script shader. This archive probably also feeds more than the end-to-end tests, given that the fuzz targets include support/gamepak.h. If so, a leaner archive means less filler that no reader acts on.

In SolidTga I will loop while the body is shorter than 64 * 3 bytes instead of running 64 times. The output is the same 192 bytes of BGR triples for an 8 by 8, 24-bit image. Each pass adds exactly three bytes, so the loop stops after 64 passes either way. The new condition states the goal, which is enough bytes for the pixels. I could derive the size from the width and height passed to BuildTga, but the 8 by 8 image stays fixed here, and two plain literals read fine.

I will also shorten the comments to what a reader cannot see at a glance. AddGamePlayer says the three boxes are joined at their tags instead of naming each tag. BuildGamePak drops the "before" phrasing and the separate mention of the shader script. The gunA cyan and gunB yellow colours stay in the comment, because the screenshot checks depend on them.

Before settling this, one thing needs a look. Some test may have leaned on the header comment in animation.cfg, or on the leading comment in models.shader, as its only check that those parsers skip comments. If one does, that coverage should move to a direct test of the parser rather than stay hidden inside a fixture. The zip layout, file names, directory entries and colours stay the same. Tests that look up members by name or compare pixels should be unaffected.

The existing end-to-end tests are what should confirm this. alpha must draw blue and orange under skin "red", beta magenta, gunA cyan and gunB yellow. The player must still load its animation.cfg with the sex line and every animation entry. A check that SolidTga yields a TGA whose body is exactly 192 bytes, all one colour, would pin down that the loop change produces the same texture.